Today the client learns which Kuaipan hosts to talk to from process-wide state. Tests have to set that state before each case and clear it afterwards, and they also have to reset a shared upload-host cache. Because of this, two clients that point at different servers cannot exist in one process. A test that wants TLS-only hosts, or hosts that are unreachable, must swap the global for the whole fixture. The goal is for each session to carry its own hosts, so that every request, the login authorisation included, goes where that session says, and tests need no global setup or teardown.

Right now the end-to-end fixture calls FServer.UseAsClientHosts() in SetUp and resets TKuaipanHTTPUtility::UploadHostFactory. TearDown clears the hosts with SetKuaipanHosts(std::nullopt) and resets the factory a second time. Every TOauthSession, TKuaipanAuthorise and raw RequestByGET call therefore resolves hosts from one global. The AlwaysTlsReachesEveryEndpoint test is where this shows most clearly. To flip AlwaysSecure it wraps a ScopedHosts around the fixture's own FSession and FApi, which changes every client in the process for the length of that scope. That works only because the tests run one after another, and it hides which client actually used which hosts.

My plan is to give the hosts to the session at construction: TOauthSession takes ConsumerKey, ConsumerSecret and a TKuaipanHosts, and exposes Hosts(). Anything that sends a request but sits outside a session, such as TKuaipanAuthorise and TKuaipanHTTPUtility::RequestByGET, takes the hosts explicitly as well. I could keep the global and only scope it more carefully. That leaves the upload-host cache shared, though, and it still needs the Reset calls around each test, which is exactly the coupling I want gone. If the hosts travel with the session, the upload host found through upload_locate probably belongs per session too. I still need to check how the factory caches it once the global reset is gone.

In this file the SetUp and TearDown overrides disappear completely. FSession gets built from FServer.Hosts(). Since FServer is declared before FSession, the member initializer can read it safely. Login hands FSession->Hosts() to the authoriser. The stored-token test builds its second session on FServer.Hosts() too. The TLS test now copies the hosts, sets AlwaysSecure, and builds a separate session and API on those hosts, leaving the fixture's client untouched. Other suites change the same way. The API test builds its hosts through a member initializer, and its mutex and reply maps must be declared before the servers, because the servers' handlers use them until the servers stop. The protocol tests pass Server.Hosts() to RequestByGET and to the authoriser. The transport tests use TKuaipanHosts::Defaults() where TLS is not under test.

The tests should still pin down the same behaviour as before. Under AlwaysSecure, CreateFolder, UploadFile and DownloadFile all succeed, the download returns "x", and the upload_file counter reads exactly 1, which proves the secure hosts reached the upload path. Login through the authoriser and a reloaded auth file still round-trip. One edge case deserves care: a session on TLS hosts and the fixture's plain session now live side by side, so neither one may leak its hosts into the other.